When two users save the same record at about the same moment, the second save fails outright with a lock or update conflict. This happens when one updates a row the other is also writing, and when both create the same detail row by its key. The user who loses sees an error and loses their edit, though the two usually changed different columns. A save made in a transaction of its own should wait for the other write and then apply only its own changes, so both edits survive. Inside a transaction the caller started, the conflict should still reach the caller, with nothing written.

Today `Query::runWrite` takes the update transaction and executes the write once. A Firebird lock or update conflict comes back as a `data::Error` and goes straight to the caller. There is also the update-or-insert path used for detail rows created on first use. If another session has meanwhile committed a row with the same key, that path can fail on the key. After the write, the data set keeps the blanks it appended, not the other user's columns. For an edited row, a post already sets only the columns that differ from the row as read. That makes running the write again sound: it is found by key and applies just this user's changes to the row as it is stored now.

So I want to split the single attempt out as `writeOnce` and have `runWrite` loop around it. It retries only when the write is its own transaction, meaning autocommit is on and the transaction was not active before the attempt and is not active afterwards. It also needs an error that shows we met another session: `e.conflict()`, or `e.keyExists()` when the write matches by key. Any other error is rethrown, and so is any error in a caller's transaction. What that transaction wrote earlier is the caller's to repeat, and silently retrying the tail would be wrong. I cap the loop at 8 attempts in all. Between attempts I pause for a random time inside a window that doubles, starting at 20 ms and capped at 500 ms. That way two writers that collided once spread out rather than colliding again in lockstep. Retrying without limit would risk hanging a page, so I rejected it.

The write needs a flag marking it as key-matched. The insert branch of `post` sets that flag for update-or-insert. After such a post I re-read the row so the data set shows columns another user stored. By then the write is committed, so a failing re-read is swallowed and the row stays as written. The header comment should describe the retry and the column-only writes.

The test should pin down three cases against a second connection that holds an uncommitted write. The first is an update of an existing row, which should end with both the other user's SUBJECT and our NOTES. The second is an insert of the key an update-or-insert matches, with the same outcome. The third is our post inside a started transaction, which should report a conflict and, after rollback, leave no row with both values. The post runs on a thread, and the other transaction commits after a short sleep.